The pack writer header, its source and the archive and file-cache tests are formatted by hand, and the results disagree with the project's formatter. Continuation lines sit at a fixed indent instead of under the opening parenthesis. Some lines run long. One include is out of order. Bring them into line with the formatter so later diffs stay clean. Nothing should change in behaviour.

Right now the wrapped parameter lists of CPackWriter::Write and BuildIndex continue at a plain four-space indent. The formatter wants them aligned under the opening parenthesis. The EFormat enum is written on one line, but the formatted style puts each enumerator on its own line. Long + concatenations break with the operator trailing, where the formatter leads with it, and a long || condition is not broken at all. A few test calls to CPackWriter::Build, and the emplace in BuildIndex, run past the line limit. The fcntl.h include in the file-cache test also sits out of alphabetical order.

I'm applying the formatter's output as it comes rather than hand-tuning each spot. Hand-tuning would just drift again. Every edit is whitespace, line breaks or include order only. Enumerator values, signatures, the error message and the test assertions stay as they are. No new test is needed. The existing pack and file-cache tests should still build and pass unchanged, and that is the check that nothing moved.